When a client road test fails while reaching the workspace, the failure says little. It does not show whether the login click was lost or whether sign-in started and never finished. Failed roads should report enough state to tell these cases apart without rerunning.

Today reachWorkspace signs in as the demo account and waits for the workspace lines. If they never appear, the test fails with no trace of where things stopped. Several causes end the same way: the click may never have reached the form, the client may never have connected, a request may not have arrived in full, or the client may have shown an error box. I want to wait first for the click's effect, which is the login form giving way, and only then wait for the workspace. I plan to use a helper that checks for the form's title and to wait until it stops being shown. That separates lost input from a sign-in that never ended.

For the failure text I am declaring failureReport(what). It should report the window's picture path, any message box from the client, the service's accepted connections next to its received requests, and the tail of the client's log. Accepted connections come from a new counter in LocalService and HttpServer, because requests() alone cannot tell a connection that was never accepted from a request that never fully arrived. The log path also needs to be exposed, and it should prefer the newest log, since Wine can give a later process the id of an earlier one. A test of the counter should check that a connection with no complete request still counts as accepted.